When I build or tune a map in the viewer, there is no way to learn where I am standing or where an object sits, so writing a starting position or an object placement into the map file is guesswork. Space also always returns me to the fixed default spot, even when the map's camera section names its own start. I want a key that prints the viewer's place as a ready starting-position element, a right click that tells where an object is defined and how to place it where it stands now, Space honouring the map's own start, and a key that hides and shows the overlay so the view is unobstructed.

Right now resetViewer always puts the viewer at (0, 2.5, 35) looking along -z, whatever the map's camera section says. So I will have setCamera remember the map's start in two small arrays on Map, startEye and startCentre. They default to the old point and a centre five units down -z, so a map without a camera section behaves as it does today. This is simpler than re-reading the map file on every Space press. I still need to check that setCamera and ensureCamera actually fill those arrays, and that takeViewerFrom copies them when a map is reloaded.

For the readouts I am adding a separate map_readout.cpp with printViewerPlace and printObject, next to the existing split into map_draw, map_keys, map_pick and map_overlay. That keeps formatting code out of the picking code. Right-click goes through printObjectAt, which takes x and y in physical pixels with the origin at the top-left, like mousePressed after it applies devicePixelRatio. It should probably reuse the selection-buffer path that pick and processHits already use. Static objects have to be named in that pass as well, or a right click on them finds nothing. That means a look at the draw walk under GL_SELECT.

Hiding the overlay is a plain overlayShown flag, true by default. The canvas's own rows should respect it too. Tests should check three things: Space lands on the map's start when one is given and on the old point otherwise; the printed elements read back into the same position; and a right click on a static object reports it.